On a scaled Wayland output the SDL backend's picture comes out blurry. SDL's window surface covers only the window's units, and the compositor then enlarges it. The picture should be drawn at the output's real pixel resolution so it stays sharp on high-DPI monitors, in both windowed and full-screen use.

Today the windows are created without high-DPI permission. AcquireTarget always takes SDL_GetWindowSurface, whose size is in window units. When an output has a scale factor, the compositor upsamples that surface, and the result is blurry. I'll add SDL_WINDOW_ALLOW_HIGHDPI to the window and to the per-monitor windows. Then I'll compare SDL_GetWindowSize against SDL_GetWindowSizeInPixels. When the pixel size is larger in both dimensions, the surface can't hold the real pixels. I could try a different surface path, but SDL's window surface is tied to units. So I'll fall back to a renderer and a streaming RGB888 texture of the pixel size.

The new private AcquireTexture creates the renderer once and recreates the texture on each acquire. It sizes staging_ to width times height and hands that out as the target. Once a renderer exists, the texture path must stay in use, because mixing the window surface and the renderer doesn't work. PushRects needs a renderer branch that uploads the changed rects from staging_ into the texture and presents it. The destructor frees the texture and then the renderer, before the windows are destroyed. A test should pin down that the texture is used only when both pixel dimensions exceed the unit ones, and that the staging stride equals the pixel width.